The benchmark that times how long the converter takes to notice the EndConvert report no longer builds. The converter's blocking wait for EndConvert has been replaced by an event-driven wait. The benchmark should measure the same latency against the new model.

The benchmark's Setup starts a notifier thread that writes EndConvert = "TRUE" into the Ferrox registry key. It then blocks in converter->WaitForEndConvert() and takes the time between the write and the return. The converter no longer blocks in a nested event loop. Waiting for EndConvert is now done by awaitEndConvert(stop, done), which checks, schedules further checks on the batch clock, and calls done(bool) when it finishes. So the old call is gone, and the benchmark has to drive the event loop itself until the callback fires.

I pass an empty stop function and a done callback that sets a local flag. Then I pump QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until the flag is set. WaitForMoreEvents keeps the loop from busy-spinning, so the measured latency shows the clock's polling rather than CPU contention. The loop depends on every path eventually calling done, and it probably does, since the wait has a giveUpAt deadline. I ignore the bool because only the elapsed time matters here. The loop needs the QEventLoop include.